EmbeddedPicture finds cover art in simpler cases, such as the comment of an Ogg Vorbis file, but it is not checked against real FLAC, Opus and MP4 files. Cover art in those formats should be extracted reliably. Files without a picture should give an empty result.

EmbeddedPicture already has a test that builds an Ogg Vorbis file in a temporary directory and reads the picture from its comment. FLAC picture blocks, Opus comments carrying a picture, and MP4 cover atoms each have their own container layout, so a hand-built fixture could easily miss real-world details. I prefer real files under MAVELO_TEST_DATA/tags: flac_picture.flac, opus_picture.opus and aac.m4a. My understanding is that all three carry the same 704 bytes starting with a JPEG start marker, which lets one extraction serve as the reference for the other two. If extraction for any format is missing or incomplete, the reading code probably has to change along with the test.

The test should assert the exact size of 704 and the leading FF D8 bytes on the FLAC result. It should then require the Opus and m4a results to equal it byte for byte. Files without a picture (flac.flac, opus.opus, alac.m4a and aac_no_tags.m4a) must return an empty string, and each failure should name the file. The tag-less m4a is an edge case: there the parser has to cope with missing metadata atoms rather than fail or return garbage.